When tours are deleted together with the addresses that only they used, or when an address is merged away by moving its tours to another address, the now-unused address rows are deleted as they stand at that moment. If another workstation edited one of those addresses after the user was asked, for example a new e-mail address, that edit is silently lost. An address should only go if it is still exactly as it was when the user confirmed. An address changed since then should be kept, and the result message should name it, so nobody's work disappears unnoticed.

Right now `Gruppenloeschenwennfrei` takes bare keys. It wraps each one in a `TGezeigteZeile` with no state and builds the order with `Gruppenloeschauftrag(zeilen, true, false)`, which I read as "delete as it is now, state unchecked". `nurWennFrei` already keeps addresses that a tour or booking still uses, and the loop repeats, because a deleted contact person frees its main address. `Fuehrungenloeschen` only gets a `mitGruppen` flag. `Fuehrungenumgruppieren` and `Gruppeloeschenwennfrei` only get an `int`. So no caller can ever say what the user actually saw.

The cause is that the displayed state never reaches the delete. The general delete path already compares each row with what a view read and reports differences in `e.geaendert`. So the fix is to carry that read state all the way down. I won't add a separate check in front of the delete. `Gruppenloeschenwennfrei` will take `QList<TGezeigteZeile>` and pass `false` as the second argument of `Gruppenloeschauftrag`. It will gather `e.geaendert` across rounds into an optional out-parameter. For the next round it will reuse `e.benutzt` as the rows, so a main address that becomes free still carries the state it was read with. The other route would be to keep it a "wie jetzt" delete and list it in the test's whitelist of such deletes, but that hides exactly the lost edit I'm trying to prevent.

`Fuehrungenloeschen` needs addresses that were read before the question is asked. I'll add a reader that selects the addresses by key in blocks, using `bloecke` and `eindeutig`. It takes the `Zeilenstandspalte("gruppen")` value and a display name from `Gruppennamebilden`, falling back to the plain `name` column when the built name is blank. The caller passes that list, and `mitGruppen` becomes "the list is not empty". Inside the transaction, the tour-to-address map I read under lock gets renamed to `tourenadressen` so it doesn't clash with the new parameter. Contact persons still come before main addresses. Now, though, only keys that the tour lookup found and that are also in the read list get deleted. An address the user was never asked about stays, even if a deleted tour pointed at it. Any changed addresses turn into one sentence through `Nichtgeloeschttext` with "Adresse"/"Adressen", and it goes into `e.behalten`, only on success.

`Fuehrungenumgruppieren` will take the old address as a `TGezeigteZeile` and return the same kind of text through an optional `QString *`, which it clears at entry. The tours still move even when the old address has changed; only its deletion is skipped. `Gruppeloeschenwennfrei` will also take a `TGezeigteZeile`, so its callers have the read state to hand. Every caller of these three has to change, along with whatever form asks the question, which probably has to read the addresses before it asks. The merge in `Adressenzusammenfuehren` needs the same treatment with its own locking. That is a separate piece, but the test helpers should share one way of reading the state.

Edge cases: a key ≤ 0 is still rejected, as before. An empty read list means no address deletes and no transaction work for addresses. A changed address counts in neither `geloescht` nor `behalten`; it only shows up in the changed list. The loop stops when a round deletes nothing or nothing is still in use, so the changed rows gathered so far are final.

Tests should pin several things. Deleting a tour whose address was edited elsewhere after the read keeps the address and reports it by name. An unchanged address still goes. A contact person and its main address are both removed when both are unchanged and unused. Moving tours to another address moves them but keeps an edited old address and returns the message. Read states should come from `Zeilenstandlesen`, the way the cleanup test's `gelesen` helper builds them.